Today the only way to bring lists into the main window is "导入CSV…", which reads our own job CSV and fills the sheet grid and the part grid together. Users keep their cutting lists in spreadsheets, often with their own column order or no header at all, and with either parts or sheets on a given worksheet. They want a general "导入…" entry in the File menu. It should import a single list from a workbook or table into the matching grid. It must warn before overwriting a grid that already holds data, and it must report how many rows went in, how many did not fit, and which rows were skipped.

Right now `ImportCsvClick` goes through `FillGrids`, which empties and fills both grids at once and returns a `TRowsLeftOut` holding counts for sheets and parts. That suits our own CSV, where both kinds of row live in one file. It does not suit a workbook sheet that holds only one kind of list. The new import has a single target grid, so I need per-grid filling. I'll split `FillGrids` into `FillSheetRows` and `FillPartRows`, each returning the rows left out, and keep `FillGrids` as a thin wrapper so the CSV path stays the same.

The new dialog does the file picking, the worksheet choice, the column guessing and the remembered mapping. `ImportClick` only runs it and, if the user accepts, reads `Kind()` to choose between `sgEle` and `sgRaw`, plus the matching name, 下料尺寸 or 原材尺寸. Because only one grid is replaced, I ask first through `Dialogs().ConfirmBox`, and only when `HoldsData` finds a non-blank data cell. A declined confirmation has to leave the grid untouched.

The fill happens inside `grid->Change(QStringLiteral("导入"), …)` so the whole import is a single undo step. The summary message counts rows minus left-over rows. It adds the "增加表格行数" hint only when some rows did not fit, and it lists `read.skipped`, joined by newlines, when the dialog rejected rows. Rows that were read but did not fit in the grid count as left out. They are not skipped.

The test should drive a workbook through the dialog. It needs to check several things: the info text "已导入 3 行下料尺寸。" for the parts sheet, cell contents including a locale-formatted decimal, and that the sheet grid stays empty. A second worksheet should go to the sheet grid. When the grid already holds data and the user declines, the exact confirm text must appear and the data must stay. Undoing the earlier import should restore the empty grid in one step. A headerless CSV should reuse the last mapping, with a row such as "abc" for length reported as skipped.